An EGC can be stored on our side while its delete on the transceiver never runs, for example when the link drops right after the store. The next listing then sees the file as new and fetches it again. That writes a second copy, a second index line and, for a distress message, a second alarm. An EGC that is already in the EGC index should not be stored again. It should only be deleted from the transceiver, and the last-EGC mark should still move on, so operators never see duplicates or repeated alarms.

Today `CEGC::Transfer` builds the `record` from the log entry, or from `UnknownRecord` when there is none. ENID downloads only report status, advance the mark and queue the delete. Every other EGC is stored, added to `EgcView`, advances the mark and queues `delete`. Nothing asks whether this file was stored on an earlier pass. So a store whose delete was lost leads to a full second store on the next listing. The mark itself is written in two places, each as the same pair of `SetIniValue` calls for `[LastEgcNumber]` and `[LastEgcDate]`, guarded by `!m_storeFailed`.

I will check the egc index with `IsInEgcIndex(f, record)` right after `record` is known and before the ENID branch. If it matches, I advance the mark, queue the delete and return, with no file, no index line and no alarm. Deduplicating at the listing stage is the wrong place: the listing is exactly what mistook the file for new, and only the stored index knows what was really kept. Since a third place would now need the mark, I move the pair into `AdvanceMark`. It keeps the `m_storeFailed` guard, so a failed store in the same download still holds the mark back.

One open point: records built by `UnknownRecord` carry "Unknown" details. I still need to look at how the index match behaves for them so that two different unlogged EGCs are not taken for one. A test should store an EGC, drop its delete, list and fetch it again, and then expect one file, one index line, no second alarm, a queued delete and an advanced mark.